The German protocol and error messages are built by gluing string fragments around file names and other values. That means a message cannot be translated or reworded as one whole sentence. I want each message to be a single template with numbered placeholders, in this packing code and in the other replication and manager messages.

Right now packFailureText builds "Beim Packen von " plus archiveName plus " traten Fehler auf.", then a CRLF and the error in parentheses. The sentence is split around the value, so anyone looking up or translating the text sees only fragments. The import folder messages and the transport-replication errors do the same thing, while the Syncomat WriteProtocol titles are single literals with no value inside. I will route the sentence through protocolText with a %1 placeholder, taking a UTF-16 literal plus arguments, and include its header here.

Only the sentence becomes the template. The CRLF and the parenthesised error stay appended outside it, because they are layout and not prose. The output text stays byte-for-byte the same. A test should pin the exact string for a sample archive name and error. It should also check that an error or name containing "%2" or "%1" is not substituted again. That depends on how protocolText substitutes its arguments, so that still needs a look.